Two media-session problems need fixing. When a new call's stream takes over and the current stream is parked behind it, the parked stream still sends an RTCP BYE, so its peer may treat a call that is only on hold as ended. Also, once a peer has been heard from its described address, its packets no longer credit the other stream.

Right now, when `start_media_session` starts a non-yielding session while `g_running` is set, it calls `Halt(g_running)`. `Halt` joins the thread and, if there is an RTP session, always calls `rtp_session_bye` before tearing it down. That stream is only parked: `ResumeParked` can bring it back later. So the BYE tells the far end the call is over when it is not. I'll give `Halt` a `bye` parameter that defaults to true, so other callers keep sending BYE on a real stop. Only the preemption path passes false. A parked stream still loses its thread, RTP session and codec as before. A test should check that preempting a running session sends no BYE, and that an ordinary halt still does.

In `FromPeer`, the check `p.heard_described || CreditOtherStream(...)` short-circuits. Once the described address has been heard, `CreditOtherStream` is never called, and the other stream probably stops getting credit for traffic from that source. Putting the credit call first makes it run on every such packet. The function still returns false in both cases, so its return value does not change. `CreditOtherStream` needs a look to make sure calling it on every packet has no side effects I don't want.